The start-up comparison measures two things in fresh processes: a bare 1200 x 745 window and the full editor main window, and it reports the editor/bare ratio for time to first paint and for peak memory. The bare window shows no text, so it never reads the font database or loads a font. That makes the ratio look worse than the editor's own work justifies. I want a third baseline, the same bare window with one line of caption text, measured in turn with the other two. The report should also give the editor's time and memory relative to that baseline.

Today the harness has two child modes, picked by the flags kChildBare and kChildEditor. RunChild takes a bool editor. In the bare case it builds a fixed-size QWidget, shows and paints it, and prints the shown time with appMs repeated for the other three fields. Spawn takes the flag string directly. CompareStartUps keeps two vectors and alternates which child goes first each round. It prints one line per kind and a single editor/bare ratio. main matches argv[1] against the two flags.

The problem is that the bare window is too low a floor. Any real window that shows text pays for reading the font database and loading a font, and the bare window skips both. A caption-only window measures that unavoidable cost, so an editor/caption ratio says more about what the editor itself adds. Keeping the bare line is still useful, because the gap between bare and caption shows the font cost on its own.

A bool can't hold three modes, so I'm replacing it with an enum Kind of Bare, Caption and Editor. The two flag constants become one array indexed by the enum, and Spawn takes a Kind and looks up its flag. The caption child reuses the bare path: same fixed size, plus one QLabel child with the text "Not Connected..." at a fixed geometry inside the window. It reports appMs for the look and built fields exactly as bare does. That means only the condition changes, to kind != Kind::Editor, with one extra line for Caption. I'd rather not add a third branch that duplicates the show-and-print code. QLabel has to be available in this file; the include probably needs a check.

For fairness, the two-way alternation becomes a rotation. In round i, kind (i + k) % 3 runs at position k, so each kind leads one round in every three. With runs = 7 the rotation doesn't divide evenly, but the spread is still close to even and I accept that. Samples go into an array of three vectors indexed by the kind's integer value. I then bind const references named bare, caption and editor, so the later code that reads editor for the app/look/built breakdown stays unchanged. The header text changes from "alternating" to "taking turns". The ratio printing becomes a small lambda, used for editor/bare and for editor/caption.

In main, the two strcmp checks become a loop over the three flags that dispatches RunChild with static_cast<Kind>(k) on a match. The argc == 2 guard sits in the loop condition, so any other argument count falls through to the normal comparison path as before. The enum values must stay in the same order as the flag array, since both the cast and the indexing depend on it. Adding a fourth kind would mean updating the literal 3 in several places, which is acceptable for a tool this small.

To check it, each child flag should run its own kind and print four numbers. A misspelled flag should fall through to the comparison. Across several runs each kind should get an equal or near-equal share of first positions. Caption timings should land between bare and editor, and both ratio lines should print alongside the three result lines.